Batched calls currently use up parameter space faster than they need to. Every procedure's return status and every output adds a parameter to the request, even when the output has no starting value. A value that several calls send, such as the same customer id or price, travels once per call. Requests therefore carry fewer calls than they could. I want each value sent only once when the server would receive exactly the same typed value. Return statuses and outputs should reach their own calls without taking up parameter slots, so that more calls fit in one request.

Today `batchStatement(calls)` turns every call's parameters into `@cN_` variables of the sp_executesql. A procedure's return value and its outputs are declared there as `OUTPUT` parameters. After the stream is read, `runChunk` walks `dbnumrets`/`dbretname` and maps each name back to its call through `callVariable`. `executeBatch` chunks by adding `params.size() + 1` per call against `sql::kBatchParameterLimit`. The marker after each call only fills `rowsAffected` when the call produced no result sets. The cost is that every call pays for every parameter, including a return status and outputs that carry nothing in, and a customer id that five basket lines all send is bound five times.

My plan is to keep the outputs inside the batch text. For each procedure I declare locals such as `@o1_RETURN_VALUE` and `@o1_RETURNID`, set the ones that have a starting value, and pass them with OUTPUT to the EXEC. The call's end marker then selects them beside `B2B_CALL_END` and `B2B_CALL_ROWS`, with the return status under `B2B_RETURN_STATUS` and each output under its name without the `@`. A new `readCallEnd` writes these values back. The row count only applies when the call returned no rows, which keeps db-lib's -1 for a SELECT. The status goes into `returnStatus` and also into a declared `@RETURN_VALUE`. Outputs are updated, while input columns that happen to appear are ignored. This removes the name parsing and the `dbnumrets` loop entirely. An output with a starting value still needs that value bound once, for example `@c1_FISNO`, but an output without one costs nothing. An empty text output gets the constant N'' instead of a variable.

Sharing equal inputs is where care is needed. A variable may only be reused when the server would get the very same typed value, so the comparison has to be stricter than QVariant equality. An int and the text "5" differ, as do int and bigint, and int and bool. Doubles one ulp apart differ. Text in another case differs even if the collation would not care. Times half a second apart, decimals 1.5 against 1.50, and equal text with different declared lengths all differ, and NULL is not the same as empty text.

Because sharing decides the cost, counting can no longer be done call by call in `executeBatch`. I want one object that builds the batch incrementally and refuses a call whose new variables would exceed the limit. It always accepts the first call whatever its size, and it takes the limit as a constructor argument so tests can use small numbers. `executeBatch` then loops `append` until it fails, and `runChunk` takes that writer and uses its `batch()` instead of rebuilding the statement. The single-call path through `runCall` stays as it is.

The existing `batchOfSeveralCalls` test moves to the writer. It should pin down the DECLARE and SET lines, a procedure input reusing `@c0_CID`, the extended marker, and the shorter declaration list that ends with the FISNO value.

A data-driven test should cover the sharing rules row by row. Another test should feed a synthetic marker through `readCallEnd`. A chunking test with limit 4 should follow this sequence: the first basket line costs 3 because its two equal decimals share one variable; a second line adds only its product id; a repeat of the first line adds nothing; a third product is refused. The same test with a limit of 2 should check that the first call still goes alone. The integration test in the other file checks the round trip against a real server.